The layer test keeps its own copy of which source folder may include which, in a hard-coded table, while the same floors are drawn in docs/ARCHITECTURE.md. The two can drift apart without anyone noticing. The test may then pass against a picture the document no longer shows, or the document may promise arrows the test never checks. The test should take its rules from the architecture document, so that one table is the only truth. If that table cannot be found, the test should fail loudly and not check against nothing.

Right now kMayInclude is a literal std::map in the test. It lists, for each folder from programs down to core, the folders it may include besides itself. The header comment says the table "is the picture in docs/ARCHITECTURE.md". Nothing enforces that, though: the build makes one library per floor and the doc draws the arrows, but the test's list is a third copy kept by hand. A new edge, such as letting launch reach another folder, has to go into the doc and into the test separately.

My plan is to make the document the source. I'll wrap a markdown table in docs/ARCHITECTURE.md between an opening `<!-- floors` marker and a `<!-- /floors -->` closing marker. Each row is "| folder | a, b, c |". A helper, floors_of_map, reads the file with the existing text_of, takes the text between the markers, and matches each line with a regex. The first cell must be a lowercase folder name, and the second cell holds everything up to the closing pipe. I'll skip the header row by its "folder" cell. Separator rows like "|---|---|" won't match the name pattern, so they drop out by themselves. Commas turn into spaces and the names are read as whitespace-separated tokens, so spacing in the doc doesn't matter. A row with an empty second cell, as core's will be, still gets an entry in the map with an empty set. That matters, because the test has to know core exists and may include nothing. text_of is defined further down, so I forward-declare it above the helper. kMayInclude keeps its name and type and is just initialised from the helper, so the rest of the test stays as it is.

I considered the other direction: generating the doc from the test, or having CMake pass the table in. Both keep the rules in code and leave the doc as a copy. Reading the doc in the test is the smallest step that makes the doc binding, and the markers keep the parse confined to one block instead of guessing at other tables in the file.

The risky case is a silent pass. If the markers are missing, misordered (end before begin), or renamed, the helper returns an empty map. Depending on how the include check treats unknown folders, that could accept everything or reject everything with a confusing message. So EveryIncludePointsDownTheTable asserts first that the map contains both "core" and "programs", and fails with "the map's floors table was not read". Those two are the bottom and the top, so finding both shows the block parsed end to end. A row with a typo in a folder name would simply add an unknown key. That probably shows up as includes being rejected, which is acceptable.

Other things to update alongside: the doc needs the marked table with the same rows the literal had, keeping programs → cli, window and the rest. The file's header comment should say the table is read from the map. I also need to check that the test's includes cover std::istringstream (sstream) and that TOL_SOURCE_DIR reaches the docs directory, not only the launcher sources.